The project now has its own compliance check for built discs, and it runs before burning or imaging. The test helper that verifies built discs does not use that check. It looks at IFO/BUP equality, libdvdread tables, NAV packs, libdvdnav playback and ffprobe, but it never asks whether our own checker is content. A disc we build could trip our own check, and the tests would not catch it. Every structural check in the tests should also require that our check reports no errors.

Today checkDisc asserts that VIDEO_TS.IFO exists. It then compares IFO with BUP, opens the disc through libdvdread and libdvdnav, and walks each title's navigation. It never calls the project's own CheckDisc from burning/DiscCheck.h. That is the check the CLI now runs before imaging and burning, and `--no-check` skips it. So the tests could pass on output that our own tool would refuse to burn without `--no-check`. I'll call CheckDisc(discFolder) directly in the test process, right after the IFO existence assertion. Going through the `check` CLI subcommand and its exit code would need a subprocess and would lose the report. A direct call lets me EXPECT_EQ on Errors() being 0 and stream Text() as the failure message, so a regression shows exactly which fault fired.

It should be EXPECT, not ASSERT, so the remaining checks still run and report their own failures. Warnings are deliberately not counted; only errors fail the test. The header comment on checkDisc needs to mention this new item in its list. While I'm in the file I'll also reflow the last-cell EXPECT_EQ message in checkNavigation, which has no effect on behaviour. Every existing test that builds a disc and calls checkDisc now pins that built discs are free of our own check's errors.